The frame-paint test doesn't reflect how the live loop really runs. It should show frames with the trend chart visible in place of the video graph, and move the edge graph's window seldom enough that later frames are drawn within axes set by an earlier frame. This matters because that is the case where partial repaints reuse the last layout.

Today ShowFrames in the WindowPicture test steps through frames with ccdMode set to 1 on every fifth frame, the ones where frame % 5 == 4, and leaves whatever graph is already on the panel. The plot now repaints only its data area when the axis ranges match the last whole paint. In that path it skips the layout and leaves out tick labels. A test that changes the window this often rarely lets several frames in a row share unchanged axes, so it barely exercises that path. The live loop also shows the trend strip, not GRAPH_Data, so the test should hide the graph and show STRIP_Trend before the loop.

I'll switch the mode on frames where frame % 10 == 5, so the window moves once per ten frames and the frames after it reuse those axes. The pixel and edge values stay as they are. The test should confirm that frames drawn with a kept layout still come out right, with labels present after the next full layout.